Parameter names, units, option choices and group titles are always shown in the description file's own Chinese text, even when the interface runs in English. The description files can carry English forms of these texts in attributes named like the originals with an English suffix (name_en, unit_en), but nothing reads them. When the interface is English, every text the user sees should use the English form where one exists and fall back to the original text otherwise. Saved parameter files must keep the description's own texts, so files stay interchangeable whatever the interface language.

Today ReadParamElement reads name, coef, unit and def from each parameter element, and each option's name and val. ReadParamsSection reads each group's name. Nothing else is kept, so any English attributes in the description are lost at load time. The dialogs then show strName and strUnit directly, which is why everything stays Chinese.

I add strNameEn and strUnitEn to STU_SERVO_PARAMS, and strNameEn to STU_PARAM_OPTION and STU_PARAM_GROUP. I keep them next to the original fields rather than replacing strName at load time. Replacing it would be simpler for display, but it would put English into saved parameter files and into the compare logic. It would also fix the language at load, so a later language switch could not take effect. I fill the new fields from attributes named through EnglishAttr, so the attribute naming lives in one place in the language module. A missing attribute reads as an empty string. Comment nodes still go through the early return and come back as empty rows. Then four small helpers, ParamNameText, ParamUnitText, OptionText and GroupTitle, pass each pair to ServoText. ServoText picks by the current language and falls back to the original text when the English one is empty.

Callers have to use these helpers. The editor uses ParamUnitText in its limit texts and OptionText for its combo entries, and it redraws them on LanguageChange. The comparer shows choice texts in the screen language. However, the line it builds from defaults, which must match a saved file, uses the plain strName. The remaining views and page titles probably need the same treatment and still need a look.

Tests should load a description with and without the English attributes and check three things. First, the helpers return the English form in English mode and the original text otherwise. Second, an empty English attribute falls back to the original text. Third, the saved or compared file lines still contain only the original texts.